The remote-control actions setup needs a tidy-up. Its constructor takes the command callback by value for no clear reason. There is an include that is probably no longer needed. A comment in the tooltip toggling describes a space that the code never uses. The code should stay readable and its comments accurate, with no change in behaviour.

Today `RemoteControlActions` takes `std::function<void(Command)> run` by value, and the header does the same. It then builds one `QAction` per `commandRows()` entry, all of which end in `run`. Every action presumably keeps its own copy in the connected lambda, so a const reference is enough for the parameter. I have to update the header declaration to match. I also have to keep each lambda capturing `run` by value, not by reference, because the argument does not outlive the constructor. The `<utility>` include was probably there for `std::move`. Before I drop it I need to check that nothing else in the file still uses it.

In `showTooltips`, the comment says a space shows nothing. The code actually passes an empty `QString()` when tooltips are off, so the comment no longer matches the code and I am removing it rather than changing the code. A test should check two things. Triggering each action after construction still calls `run` with that row's `Command`. Toggling `showTooltips` sets each tooltip to `tooltipFor(row)` when on and to an empty string when off.